The rowset XML export is meant to write every float field as FloatToStr's text with a point as the decimal separator. It takes a faster route for most values, and for very small (subnormal) doubles that route writes different text. For example, it can write the shortest round-trip digits, such as a single digit for the smallest double, where FloatToStr gives fifteen. The exported float text should match FloatToStr for every value and every decimal separator setting. The float-to-XML conversion should also sit with the other XML text helpers, so it can be tested directly against FloatToStr.

Today the dataset export formats dtFloat fields with a file-local FloatText. It first takes the long way, FloatToStr plus PointDecimal, when the separator is one of the characters in "0123456789+-EINFA", when the value is not finite, or when it is zero. Otherwise it asks std::to_chars for the shortest scientific digits. If there are 15 or fewer, it strips trailing zeros and lays them out the way FloatToStr would: exponent form when the point falls past 15 or before -3, otherwise a plain decimal. The argument is that a 15-digit rounding lies within half a step of those shortest digits, so FloatToStr would round to the same digits.

That argument only holds while a double's step is small compared with its digits. Below the normal range the step grows relative to the value. The shortest digits that read back as a subnormal can be very few, while FloatToStr still prints fifteen significant digits of the true value. So the fast path disagrees with FloatToStr there. The fix is to send everything that is not std::isnormal down the long way. That one test also covers zero, infinities and NaN, so the separate isfinite and zero checks go. I am keeping the fast path rather than always calling FloatToStr, because the shortcut exists for export speed. I am also tidying the sign offset into one lead index instead of repeated negative ternaries.

I am moving the function into the XML export text helpers as a public FloatToXmlText, so a test can reach it. That source file now needs charconv, cmath, cstring, text_conversions and format_settings. The dataset file drops charconv and cmath and calls the new name. PointDecimal stays there for currency and BCD. The benchmark's plain XML baseline probably stops calling FloatToStr for amounts, since whole cents below 1,000 read the same in shortest form.

The test should pin down exact equality with ChangeDecimalSeparator(FloatToStr(value), separator, '.') under both '.' and ',' separators. It should cover signed zeros, the 1e15/1e16 and 1e-3/1e-4 layout boundaries, 15- and 16-digit integers, 0.1+0.2, thirds, max, 5e-324, infinities and NaN. It should also cover many random bit patterns, cent amounts and scaled integers.